Today the only rule on dedication submissions is a minimum wait between two from the same address, set by --submit-interval (default 10 seconds). One address can still post steadily, just under that pace, until it alone fills the feed. The host should also cap how many dedications one address may store within a time window, with the cap and window settable on the command line and described in the help text.

Right now ParseCommandLine handles --feed-size and --submit-interval, and the submit interval is the only per-address limit on submissions. Someone patient can post one dedication every ten seconds and, since the feed shows only the most recent ones (50 by default), push everyone else out of it. The HostOptions struct is getting a submit_cap (default 10) and a submit_window (default 3,600,000 ms). The Host will pass all three values to the limiter. So this parser has to accept --submit-cap as a whole number from 0 to 1'000'000, where 0 turns the cap off, and --submit-window in seconds from 1 to 30 days. The lower bound of 1 is there because a zero window makes no sense.

The help text has to state that a submit interval of 0 turns off the cap as well, because that is how the option comment describes it now. It should also say that the cap keeps one address from filling the feed by itself. Tests should cover parsing of both flags and their bounds: a window of 0 is refused, a cap of 0 is accepted, and the defaults are used when the flags are left out.